The current variant lives in a process-wide global in the rules layer. The session's own variant accessor just reads that global, and switching variants goes through a single global helper that resizes the board, clears the hash table, and opens the book and endgame database. There is also a static singleton session. As a result, two sessions can't hold different variants, tests can't build a session on its own, and nothing makes clear who reacts to a variant change. The session should own its variant and tell its owner-supplied users when it changes, in a fixed order.

Today TGameSession::CurrentVariant returns ::CurrentVariant.load(), the atomic from rules/variant_state. SetVariant calls SetGameVariant outside the lock and then takes the lock only to write the game's variant byte. GameSession() hands out a function-local static session. The variant therefore belongs to the process rather than to the session. The side effects of a switch are hidden inside SetGameVariant, and the session can't tell which engine's table to clear or where the book's messages should go.

I'll give the session an atomic m_variant. SetVariant writes it and the header byte together under the lock, so a snapshot never sees them disagree. The file-opening work stays outside the lock, as the existing comment requires. The users come in through a small struct set by the owner: an engine pointer whose hash table is cleared, an openBook callback that gets the variant and a prompt, and a flag for the endgame database. I prefer this over having the session include the book and engine singletons, because it keeps the session testable without the shell and lets the owner decide what exists. The book and the endgame database are opened one after the other, and neither calls the other. The order is engine, then book, then database, and any absent user is skipped. The book prompt is a nullable pointer that falls back to SilentPrompt, because the window that supplies it comes and goes. ReopenBook reopens the current variant's book after its settings change. The constructor must read the member, so NewGame starts from the session's variant. The GameSession() singleton goes away, and its owner becomes the application object.

Tests should pin down that SetVariant empties the given engine's table even when the variant is the same. They should also check that the book callback runs before the database opens, that a missing database file leaves it closed, and that the exported functions see the installed application's session variant.